Function calls in the interpreter are among its hottest paths, and the current entry sequence does more work per call than it needs to. Each argument it gathers re-stores the call position even though a plain argument cannot move it. The function cell and its frame entry are pushed separately, with separate bookkeeping. Argument gathering also goes through an extra helper layer. I want call entry tightened so each call costs less, with behaviour exactly unchanged: the same frames, the same error positions, and the same handling of recursion, refinements and thrown values.

Today call_function checks the call stack and reserves call frames. It then pushes the function cell with push_frame_cell and takes entry from frames_depth(). It pushes the context entry with push_frame_entry, either pending on a fresh series when the context is already busy, or marking it busy. Then it fills the values with none and calls gather_all. That helper fetches the keys, runs gather_plain, and falls through to gather_args when there are refinements or a non-refinement key is still left. Inside gather_plain, every fetched argument is followed by `ev.pos = call_pos` before check_arg, so error messages from check_arg point at the call.

That store is the first thing I want to remove. gather_plain only accepts arguments that fetch_expr can take as plain expressions. These are things that evaluate nothing that would move ev.pos, so ev.pos should still equal the call position when check_arg runs. I drop the call_pos parameter and leave a comment stating the invariant. The risk is that fetch_expr might, in some path, update ev.pos while fetching. That still needs a look before I rely on it. If it does, the invariant breaks and errors would be reported at the wrong spot.

Second, the two frame pushes. reserve_call_frames has already made room, so I can write both cells directly into frames_node. Entry becomes tail + 1. The function cell is memcpy'd into the slot just before it. The context cell is built with set_cell as a T_OBJECT carrying ctx, fresh and either CFR_PENDING or 0. Then tail moves past both and the end marker is set. This has to reproduce exactly what push_frame_cell and push_frame_entry produce: same type, same words, same tail arithmetic. I'm inferring that frames_depth() equals the tail index used here, which I should confirm against push_frame_entry. Computing busy first and doing the flag/fresh work before touching the frame keeps the order sensible. The frame entry isn't read until after the values are set up anyway.

Third, I inline gather_all into call_function and remove the helper, since this is its only caller. The condition stays the same: call gather_args if refs is non-null, or if done < n and keys[done] isn't a refinement. A thrown value still returns through set_result. A smaller point: the later fresh branch used to declare a new local e. That would now shadow the outer e, so I just reassign it from frames_node->data + entry. Re-deriving it matters because frames_node may have been reallocated during argument evaluation, so the pointer taken at entry could be stale.

Tests should pin down four things. Recursive calls must go through the busy/fresh path and still get correct values and displaced restoration. Errors raised by check_arg on plain arguments must still report the call position, with a type mismatch on a literal argument as the case to check. Calls with refinements, and calls whose arguments are themselves calls, must still route through gather_args. Finally, the function value must stay alive when the word holding it is reassigned mid-call, which confirms the cell written below the entry is correct.